When the helper service is being restarted, its socket is briefly missing or refusing connections, and any request the application sends in that moment fails at once, so starting a tunnel right after a helper restart does not work. The helper's reply is also discarded, so a caller cannot tell whether the helper accepted a command. The request should wait a short, bounded time for the socket to come up and give the reply back to the caller. The application also needs a way to check that a working-folder path is one the helper will accept before sending it.

Today requestDaemonBySocket opens a close-on-exec Unix stream socket and tries to connect once. If that fails, it hands back the unconnected descriptor, and the caller only finds out when later sends fail. If the connect works, it sends the bytes, sets a receive timeout, reads up to 256 bytes into a local buffer and throws them away. A helper that is mid-restart, with its socket file gone or not yet listening, therefore turns a start request into a silent failure.

I will move the connect into a loop that runs until a deadline of kHelperConnectRetryMs and sleeps a short step between tries. It retries only on errors that look like a restart: ENOENT, ECONNREFUSED and EAGAIN. Any other error, or reaching the deadline, returns the last descriptor still unconnected. That keeps the existing contract that callers cannot tell and their sends fail, instead of switching to -1, which would ripple into every caller. Because the retry helper returns a descriptor either way, the request function needs another way to know whether it is connected. I will use getpeername for that and skip the send and receive when it fails. For the reply, an optional std::string pointer is cleared first, so a stale value never survives, and is filled only when recv returns more than zero bytes.

Separately, the helper parses comma-separated commands, so a root path containing a comma, or one that is relative, empty, too long or contains a newline, would be split or rejected on the other side. I will add isSendableRootPath so the caller can check before sending. It accepts absolute paths of at most kMaxHelperRootPath bytes and rejects commas and control characters.

The tests should pin down three things. With no helper, the call waits at least the retry bound but less than the bound plus one second, it clears a "stale" reply to empty, and it still returns an open but unconnected descriptor. When a fake helper appears 500ms after the request starts, the request connects, keeps the reply "1", and the helper's first message is the full 18 bytes including the terminator. The path check needs its boundary covered exactly: a path of exactly the maximum length passes and one byte more fails. The test file needs <memory> for the late helper's unique_ptr.